The AES-decrypting reader assumes every seek on the underlying stream succeeds. When that stream is a layered reader that can refuse a seek (for example, an XZ slot that fails to decode), we read bytes from the wrong place and decrypt garbage. Seek failures should be caught, and the read should fail cleanly instead.

In ARQUIVO_AES_carregar the code calls e->base->irPara with inicio and then reads straight into e->trecho. arquivo_lerAES does the same when it jumps to e - 16 to fetch the last block. irPara returns nothing we can check. If the layer below declines the seek, ler still returns data, but it comes from wherever the cursor happened to be. The length check passes, so the corruption goes unnoticed. The other stream readers are getting the same guard, since a lower layer can refuse a seek.

The fix is to compare base->posicao against the target right after each irPara, and bail if they differ. I am not changing the irPara signature, because every implementation would have to change with it. In carregar, bailing early leaves e->carregado as it was, so that case still needs a look. In lerAES, a mismatch goes to falhou. A test should wrap a base whose irPara refuses some offsets and check that arquivo_lerAES fails, and that reads past a refused chunk never return another chunk's plaintext.